The per-machine state (the cart slots, the machine's `pstate`, run state and the video palette) lives in loose global objects and arrays. That makes it hard to treat one machine as a single unit that can be owned, reset or swapped. The state should be gathered into one machine and reached through accessors. The sprite-sheet backup should also live with the dropped-file code that triggers it. The bitmap undo tests need to follow both moves, still build, and still check the same undo behaviour.

Today the bitmap undo fixture saves `pitem[0]`, puts a fresh cart from `tarq_create_tovo_cart` in its place, and builds the selection sets. TearDown destroys the cart and restores the saved one. Four of the tests then take `pitem[0]` as their cart. The file includes `player/cart/sheet_backup.h`, probably for `backup_gfx()`, which one of the tests calls.

The machine-state refactor turns these globals into accessors. The other test files already move from `pstate.` to `pstate()`, from `pitems = 1` to `pitems() = 1`, from `pitem[0]` to `pitem(0)`, and from `run_state.` to `run_state()`. They also add `console/machine/machine.h`, which is probably where those accessors are declared. The sheet backup is being folded into `player/cart/drop.h`, whose source file's comment now covers the sprite-sheet backup taken before a dropped picture is applied. So `sheet_backup.h` probably goes away, and this file has to include `drop.h` to keep finding the backup entry point.

I could keep an old-style global alias so this file needs no edits. I'd rather not. Two names for the same state would hide which code still relies on the globals, and every other test is already moving to the call form. Here the edit is small. I include `machine.h`, swap the sheet-backup include for `drop.h`, and spell every cart slot as `pitem(0)`. The fixture assigns through `pitem(0)` in both SetUp and TearDown, so the accessor must return a reference to the slot, not a copy. Otherwise the fresh cart would never be installed, and the saved one would never come back. That would leak a cart and leave the next test pointing at a destroyed one.

The assertions themselves stay as they are. The tests cover backup swapping and clearing the mask, sheet undo states round-tripping through the cart stack, map states carrying the map mask, and sound states. Their passing after the change is the check that the accessor reaches the same slot the undo code reads. It also confirms that `backup_gfx()` still behaves the same from its new home. I should still check that nothing else in this file uses the old global names.